When a copy of the app starts, it prunes its logs folder down to the newest ten logs by deleting the oldest files by name. If another copy is still running, its log can be among the oldest, and the new copy deletes the file that the running copy is still writing. That copy's log output is then lost. Pruning should leave alone any log that a running copy still has open, and delete the next oldest log in its place. This has to work on both POSIX and Windows.

Today prune_logs sorts the names and calls platform::delete_file on the first names.size() - 10 of them. It does not know whether any other process is still writing one of those files. On POSIX the unlink works while the file is open, so the running copy keeps writing to a file that no longer has a name. The cause is that a log being written carries no mark another process can see. I plan to use an advisory lock. When open_log_handle opens its AppendFile, it takes a shared, non-blocking flock on the handle. Two copies started within the same second append to the same file, so both must be able to mark it. That is why the lock is shared and not exclusive.

The delete side is a new platform call. It lstats the path and opens it only if it is a regular file, because opening a FIFO or a device can have side effects. After opening, it checks the type again with fstat, then tries an exclusive non-blocking flock. Only EWOULDBLOCK means the file is in use. Any other failure, or a file that cannot be opened, falls back to a plain delete_file. The unlink happens while the exclusive lock is still held, so no copy can mark the file between the check and the delete.

The Windows side needs a second handle, because the append-only handle cannot hold a lock. It locks one byte far past any content, so normal reads are not blocked. In prune_logs, a file reported as in use does not count toward the excess, so the loop goes on to the next oldest name. The tests should cover these cases: two holders each mark the file, deletion is refused until both have closed it, reads still work while it is marked, deleting a missing file reports failed, and a folder is not deleted.